When a plume is plotted on screen with its buffer, the green buffer circles are drawn last, after every line and every label. That lets circles cover the contour labels, so a label can be hidden behind the circles near it. The plume should draw in line order instead: each segment, then the buffer circle the walk sets at that segment's end, and only then the line's label. Each label then stays on top of its own line's circles and remains readable. The circle positions and the colours must not change.

Right now PlotPlumeOnScreen calls ScreenPlot::DrawContourLevel, which for each line draws the segments and then the label. Only after that does it set the colour to green and run BufferCircles, which draws every centre from BufferWalk::OnSurface. Every circle comes after every label, so that is how circles end up over labels. The walk knows which segment sets each circle, but it returns only the positions, so the drawing loses the link to the segment.

I plan to make the walk keep the line and segment for each circle and return them in walk order, and to keep OnSurface and InFeet returning bare centres built from that result. DrawContourLevel can take an optional callback that runs after each segment. The plume passes one that moves a cursor along the walk's list and draws the circle when the line and segment match. Running a second walk inside the callback would repeat the clipping and the carried-length logic, so I match against one precomputed list instead. The callback runs for hidden segments too. That is fine because it checks the index and does nothing when there is no match. The callback changes ForeColor to green, so DrawSegments must set the line colour again after each call. A missing callback must keep the old behaviour for the other callers. I also pull the radius calculation into a small helper that both drawing paths share.

The test should use two lines and check the exact order of operations: segment, then circle, then label, for each line. It should confirm that the carried length starts again at each new line, and that circles are green with the same centres and radius as before.